The camera's picture controls (brightness, power-line frequency, focus and the like) can only be reached by a numeric index. Users and the command-line tool need to list and set them by the names v4l2-ctl uses, with clear errors for unknown names and out-of-range values.

Today the header exposes GetVideoCtlParam, SetVideoCtlParam and SetVideoCtlDefaultParam, all keyed by an integer index. ManualFocus sits beside them. Nothing lets a caller discover which controls exist, or address one by a name a person would type. A command that lists controls and sets NAME=VALUE needs three things: a way to enumerate names, a way to read one control's range, default and current value, and a way to set one. Each must report failures distinctly enough that the CLI can tell a missing control apart from a bad value or a camera refusal. So I declare GetCameraControlName, which walks a fixed table by index and returns null past the end. I declare GetCameraControl and SetCameraControl, keyed by v4l2-ctl's names. Return codes are -1 for no camera, no such name, or a control the camera lacks; -2 for unreadable or out of range; -3 when the camera refuses. The header comment lists the names, since callers must spell them exactly.

A name the camera lacks or reports as disabled counts as -1, so a listing skips it instead of failing. Range checking happens before the set request goes out, so the CLI can quote the minimum and maximum back to the user. A test should list controls on the virtual camera, set brightness and power_line_frequency and read them back in the same run, and check the messages for an out-of-range value, an unknown name and a missing '='.